Several forms run their user actions through their own small wrappers: the customers and articles forms, the auto-sales dialog, and the end-of-ticket dialog. Each wrapper catches a failure, logs it and tells the user. The copies differ in small ways, such as the log prefix and whether they report success, so the same kind of error is handled a little differently from form to form. I want one shared way to run a named user action under a log category. Every form should then behave the same when an action fails, and there should be one place to change that behaviour.

In the customers form, each field handler wraps its work in `Orden(lcMaestros, "…", lambda)`. That covers the NIF exemption, the postal code to town to province to country chain, the country and earlier-observations pickers, the control digits and the IBAN. Some callers use the boolean result. `ENifExit` shows the "IVA Asignado a Exento ..." notice only when the action succeeded. `ECodigoPaisBuscar` and `ABuscarExecute` return early when loading their list failed. The rest ignore the result. The articles form uses the same `Orden(lcMaestros, …)` form. The auto-sales dialog has its own member `Orden(nombre, trabajo)`. It returns nothing, catches `std::exception`, logs under `lcPos` with an "Auto Ventas" prefix, and shows `core::TextoExcepcion(e)` through `core::mensaje` as an error. The end-of-ticket dialog uses yet another helper, `OrdenPos`. So there are three near-identical paths.

The cause is plain duplication. Each window grew its own catch-log-report helper, and they have drifted apart. I will introduce a single shell-level function, `shell::EjecutaComando(category, name, work)`, that every form calls. It takes the logging category explicitly, so the masters forms pass `lcMaestros` and the POS dialogs pass `lcPos`. It returns whether the work finished without throwing. That keeps `ENifExit` and the two list loaders correct, and callers that don't care can keep discarding the result.

I could promote one of the existing helpers, for example make the `lcMaestros`-taking `Orden` public for everyone. But it sits in the masters area, and the POS dialogs should not depend on masters code for something this generic. A member function like the auto-sales one cannot be shared at all. A free function in the shell layer fits, since that layer already provides `RegistroFormularios` to the articles, auto-sales and end-of-ticket forms. Because it is free, the auto-sales `conecta` lambda no longer needs to capture `this` just to reach the helper; capturing `nombre` and `f` is enough.

For the customers form the work is mechanical. I include `ComandoUsuario.h` and replace each `Orden` call with `shell::EjecutaComando` while keeping the same category, names and lambdas. I reflow the two multi-line conditionals so they read cleanly. The articles form gets the same treatment. In the auto-sales dialog I delete the member `Orden`, and its declaration in the header needs removing too. In the end-of-ticket dialog I swap the `OrdenPos.h` include for `RegistroPos.h` so `lcPos` is still available. I still need to check whether any other caller uses the old masters `Orden` or `OrdenPos`. Only if none does can I delete them.

One behaviour detail deserves attention. The auto-sales log line currently carries an "Auto Ventas" prefix. After this change the wording comes from the shared function, so that text probably changes. The category and the error shown to the user should stay the same, and I need to confirm the new function shows the error the same way. I also need to confirm which exceptions it catches. The old auto-sales helper caught only `std::exception`, and anything else escaped, so I should check whether the old masters helper was broader before I settle the shared behaviour. Lambdas that capture locals by reference, such as `items`, `ruta` and `hecho`, are fine because the work runs synchronously inside the call.

A test should check four things. The function returns true and runs the work exactly once when nothing throws. When the work throws a `std::exception`, it returns false, logs under the category passed in with the action name, and reports the error to the user instead of propagating it. At form level, a failing exemption lookup must not trigger the exempt-IVA notice. A failing country or observations load must leave the picker hidden.